When starting the music takes longer than one tick allows, for example in a folder with many broken files, the rest of the start waits for the next clock tick, so the alarm's song can begin noticeably late. The Windows window should carry on with an unfinished start right away, in short steps, while still answering keys, clicks and menu choices between steps.

Today the window procedure only calls OnTimer on WM_TIMER and RunCommand on WM_COMMAND. When a song start hits its per-tick bound it sets StartPending and nothing resumes it until the next regular TimerId tick. I want a second timer, TimerId + 1, at USER_TIMER_MINIMUM, armed whenever StartPending is set after a command or any timer message. When it fires, I kill it first so each arming gives exactly one go, call ContinueSongStart, and re-arm if the start is still pending. Calling SetTimer again with the same id only resets it, so arming twice is harmless.

I prefer a timer to looping until done, which would freeze the window, and to posting a message to myself. A posted message is delivered ahead of waiting input, while WM_TIMER is generated only once the queue holds nothing else, so the user's keys and clicks get answered between two goes. The Qt window needs the same behaviour: a single-shot zero-delay QTimer that restarts while ContinueSongStart reports more to do, armed after menu actions, the timer button, keys and ticks. Tests should pin down that a pending start keeps being continued until StartPending clears, and that no continue timer is armed when nothing is pending.